Several dialogs each define their own private copies of gadget flag values and reserved object numbers as bare integers: container frame style, centred text, the first language option number, and others. These copies are duplicated across files and can silently drift from the real library constants. Each place should use one shared, named definition so the meaning is clear and stays consistent.

Right now the language chooser keeps an anonymous-namespace kContainerDouble of 8 for the framed container, kTextCenter of 2 for the "No Language File (.catalog) found!" text, and kFirstOption of 501 as the first number for its option gadgets. The settings window carries its own kContainerDouble, kTextCenter and related flags, and the save-options dialog carries its own kContainerDouble and uses its own font number. Nothing ties these integers to the pb flags they stand for, and a typo in one copy would go unnoticed. For the gadget flags I switch to the library's own pb::PB_Container_Double and pb::PB_Text_Center rather than gathering the raw numbers into a shared header. That would just centralise magic values, while the library names say what is meant.

The option numbers are different. They are the program's own reserved ranges, like the form and font base numbers used elsewhere, so they belong in a shared definition. The chooser uses FirstLanguageOption. That constant must hold 501, or the option gadgets get new numbers and any code that reads them by number breaks. The event handling probably still needs a look for that reason. A test should check that the container still draws with the double frame, the fallback text is still centred, and the first option keeps number 501.